A program that just waits on a screen (in a sleep, a frame limit, or with no timer armed) still wakes its threads many times a second for nothing, costing CPU and power. Waiting screens should stay idle, yet still react promptly to key presses and to shutdown.

Right now the event-timer thread, when no timer is armed, waits on timer_thread_wake and rechecks every IDLE_TIMER_WAIT_MS, which is 100 ms. That is ten wake-ups a second on an idle screen. The program thread's timed waits in rt_sleep and rt_limit are probably no better, polling flags like sleep_wake and stop_requested every few milliseconds. I want both to sleep on a word and be woken when something actually changes. So there is to be a program_wake word with rt_wake_program, declared in the flags header. The key handler calls it after setting sleep_wake, and rt_shutdown calls it beside the existing wakes of the timer word and the key readers. That way a stop unparks a sleeping program thread at once rather than leaving it to time out.

Since shutdown already bumps timer_thread_wake directly, the timer's idle recheck is only a fallback. I can stretch it to 1000 ms rather than dropping it. Two threads may bump program_wake together. A lost increment still changes the word, which is all a sleeper checks. The sleep tests must now call rt_wake_program alongside setting the flag and allow up to 2000 ms. The Limit timing tests should retry a few times so an overrun on a loaded machine doesn't fail the grid check.